The per-run line that the real-scrolling benchmark prints says how long a run took, how many steps and looks it made, and how many looks were taken again. It does not say where that time went. When a scenario turns slow, nobody can tell whether it is waiting on the window, grabbing frames, aligning, sealing or recognizing text. Each run's line should also give those five phases in milliseconds.

Today `capture` loops over runs and prints one line for each. That line carries the verdict, the total and scrolling seconds, screens, ms per screen, and the step, look, first-look and retaken counts from `outcome.times`. The times struct probably already holds `waiting`, `grabbing`, `aligning`, `sealing` and `recognizing` as `TaskClock::Duration`, which I still need to confirm. Other work, such as the overlay-indicator scenario that should settle without a second look, changes how many looks a step costs. The time phases are what show whether that pays off.

Durations cannot go straight into printf. I'll add a small `milliseconds` helper that turns a `TaskClock::Duration` into a double count through `std::chrono::duration<double, std::milli>`. That avoids repeating the cast five times. The phases go into the existing parenthetical after the counts, printed as `%.0f` to match the existing ms-per-screen figure. The detail string stays last, so anything that reads the tail of the line still works. The argument order has to line up exactly with the format string, and that needs a careful check because a mismatch compiles quietly. This is only reporting, so the check is to run a scenario and see sensible, non-negative numbers.